When a gateway asks for a client certificate, the transport cannot complete the TLS handshake with a certificate whose private key stays inside its store, such as a keychain or a PEM store behind the certificate layer. It should be able to present that certificate and have the certificate sign the handshake itself, for both RSA and EC keys, without the key ever being handed to OpenSSL. Unsupported key types and signing failures should be logged and should end the connection cleanly. Users with store-held client certificates need this to authenticate at all.

ClientCertRequestCB is already the point where OpenSSL asks for a certificate and an EVP_PKEY. The certificate object can give me its public key and can sign a digest through SignHash, but it does not give out its private key. So the EVP_PKEY I return has to be the certificate's public key paired with signing methods that call back into the transport. I will add makeSigningKey, which wraps the public key in RSA or EC methods whose sign entry points are static callbacks (RSASignCB, RSAPrivEncCB, ECSignSigCB, ECSignCB). For any other key type it returns null and logs. All of these go through one member, signWithClientCert, which calls SignHash with the algorithm and padding.

I will not try to import the key or export it into OpenSSL, because the stores are built to keep it in place. The RSA path needs both a sign hook and a private-encrypt hook, because TLS versions reach RSA signing by different routes. I expect the test certificate to receive padding 0 and sign with RSA_NO_PADDING, which probably means the transport builds the padded block and records the digest format in m_digestFormat. For EC, the certificate returns a raw r||s signature, so the callback has to build an ECDSA_SIG from it, or DER for ECSignCB. The transport must own m_clientPublicKey for as long as the handshake runs and free it in the destructor and on reconnect, which I still need to check. The header needs openssl/ec.h and CertificateTypes.h for eHashAlg and eRSAPaddingType.

For tests, the gateway needs a clientCA option so it requires certificates from a test CA. While at it, I will replace the positional Options initializers with the named helpers Rogue, Delayed and PlainHttp. A test certificate that holds its key in the test should sign and count its calls, and a request should succeed with at least one signature for RSA and for EC. A forced SignHash failure should end the request with an error rather than hang.